In the page designer, the rulers along the page are painted as part of the page area's scrolled contents. When a zoomed-in page is scrolled, they scroll off-screen with it. The rulers should stay fixed along the top and left edges of the visible page area. Their marks should still follow the scrolling so they line up with the page underneath at every zoom and screen factor.

Today a single RulerCanvas widget is the page area's contents. It paints a top strip and a left strip with their ticks, at fixed offsets of RulerThickness, around a picture that stands at (29, 29). Because the whole widget lives inside the scroll area, scrolling moves the rulers away. I am splitting it into two PageRuler widgets, one per orientation, named TopRuler and LeftRuler. Each sits in the scroll area's margin beside the viewport rather than inside it. Each takes the matching scroll bar and paints its strip and ticks shifted by minus the scroll value, so the marks track the page. The viewport margins and placing the rulers on resize probably still need wiring elsewhere, along with repainting when the scroll bars move.

In the existing zoom/factor screenshot test, I scroll both bars to their maximum and assert that the vertical one really moved. Then I find both rulers and check their geometry. The top ruler should span the viewport's width directly above it, RulerThickness tall. The left ruler should span the viewport's height directly to its left. I also check that both rulers are visible and save a scrolled screenshot per factor.